The reset test in DeviceEnableTest reads the old device's state after that device has already been disabled. The check that the old state no longer holds the command store may therefore read released memory. Every look at the old state should happen while it is still alive.

In ResetCarriesTheDocumentAcross, the test calls xlr::DisableDeviceState on the old device's devobj and checks that the capture file still exists. Only after that does it run the remaining expectations, and one of them reads old->commandStore. Disabling a device probably tears down or frees its state. If so, `old` is dangling by then, and that expectation depends on whatever is left in freed memory. Its failure message says the store has one owner so it is destroyed once, but reading it at that point proves nothing.

I'd rather reorder the test than copy fields out of `old` ahead of time. I'll run all the expectations on `fresh` and on `old`, including the commandStore ownership check, before the disable. Then the disable comes, followed directly by the check that the capture file exists. That keeps what the test is meant to show: the old device's going keeps the file. After the disable, nothing in the test should read through `old`.